Tests that need a card in memory swap the process-wide device opener through a global setter, and each one has to remember to reset it. A missed reset leaks into later tests. The device opening should be something each test can supply through its own environment, with no shared state to restore afterwards.

Right now this memory-device helper file keeps a file-scope g_openedCard. OpenCardsAs stores the state there and calls SetDeviceOpener with a plain function pointer, OpenMemoryCard, which builds a CMemoryDevice on that global. Passing null hands back the real openings. Several test files copy the same OpenMemoryCard against their own g_card and call SetDeviceOpener with it, one of them pairing it with a reset at the end. The root of this is that DeviceOpener is a raw function pointer held in a global inside the file-device code, so it cannot capture any state.

The plan is to make DeviceOpener a std::function, have OpenCardDevice take it as an argument, and drop SetDeviceOpener. With that, OpenCardsAs and its global have no purpose, so I am deleting them here together with the header declaration. Callers switch to env.openDevice = OpenerOf(g_card). That means a capturing opener has to exist in place of OpenMemoryCard, and it probably belongs next to MakeDeviceState. Before removing OpenCardsAs I still need to search for any remaining users. Tests should confirm that a failed table write and a failing frame read behave as before with the injected opener, and that nothing carries over into the next test.